Signing a document is slow because finding the certificate by serial number decodes every certificate in the NSS store on every request, which costs far more than the signature itself. The lookup needs to be fast, so throughput approaches the raw signing rate.

Today getCertificateBySerial opens the store and walks store->certificates(), comparing TCertificate::serialText of each against the requested serial. Every end-entity certificate is fully decoded per call, so the lookup dominates each sign. Instead, I want to ask the token for certificate objects and compare their CKA_SERIAL_NUMBER attribute, decoding only the matching DER. The store gets a certificatesWithSerial taking raw integer bytes. It strips the DER INTEGER header and still skips CA certificates, as certificates() does.

Store serials are upper-case hex, two digits per byte, so I first check the text against that pattern. Any other text, such as lower case, odd length or stray characters, matches nothing and falls through to the existing not-found path. This keeps QByteArray::fromHex from silently accepting odd input. Tests should pin that a valid serial still finds the certificate with its key, and that malformed serials are not found. A throughput benchmark against raw RSA signing measures the gain.